Every write to the record store (save, saveAll, remove, and the load at open) ends in a bare "records changed" signal that says nothing about what changed. Each screen listening to it has to re-read and re-list its whole module, even when the write touched only a record of a kind it never shows. Observers should be told, once per write, which records were added, changed or removed, by id and kind, so a screen can skip work that does not concern it. Observers that simply re-read everything should keep working as they do today.

Today `keep(Rec&)` stamps `updated` and puts the record in `recs_`. A new id is inserted and indexed. When `sameHead` holds, the stored record is overwritten in place. Otherwise it is unindexed, replaced and reindexed. `save`, `saveAll`, `remove` and `load` then each emit `recsChanged()` with no payload. For `saveAll` that already happens only once per batch, and for `remove` once after the whole cascade. So the timing is right, but an observer cannot tell what the write was about.

I want a small value type that lists the touched records as id, kind and one of added, changed or removed, plus a flag for the full reload at open. It goes out on a new `changed` signal, followed immediately by the old `recsChanged()`. I could add a parameter to `recsChanged` instead, but that would disturb every existing connection. A signal per record would flood observers during a cascade or a batch. One `announce` helper that emits both signals keeps the order fixed everywhere. `keep` is the one place that knows whether an id was new, so it should record its own item into a change passed in by the caller.

There are a few edge cases. A save that gives an existing record a different kind has to look, to a screen filtering by kind, like the record leaving the old kind's lists and joining the new one's. So it reports removed under the old kind and added under the new, not changed. A kind-preserving head change is still just changed. In `saveAll` the same record can appear twice. I report it once, dropping a later occurrence only when it produced a single plain changed item. A repeat that changes kind still says so. `remove` builds its items from the `gone` list, after the transaction and after the records leave memory, and the root should come first. I need to check that `gone` is collected root-first. A missing id should produce no signal at all; I still need to confirm that `remove` returns early before reaching the announce in that case. `load` sends an empty item list with `reload` set, and `touches` answers true for any kind on a reload.

Observers can keep using `recsChanged` unchanged for now. Narrowing individual screens to use `touches(kind)` and the ids can follow separately. The header comment should describe the contract, and `touches` needs both a single-kind form and an initializer-list form for screens that show several kinds.

The test should connect to both signals and check the notifications. It should cover a single add (added, not reload, `touches` right for one and several kinds) and an edit (changed). It should check that a `saveAll` with a duplicated record gives exactly one notification with three items in write order. It should check that a kind change gives removed under the old kind followed by added under the new one. It should check that a cascade remove lists every descendant, with the root first. It should check that removing an unknown id emits nothing. Finally, counting the `changed` notifications already received at each `recsChanged` should show that `recsChanged` always comes right after its `changed`.